The server settings record sits in the global namespace, uses snake_case member names that clash with the camelCase used elsewhere (the transport configuration already says bindAddress and maxMessageSize), and keeps the four TLS values as loose, prefixed fields. Handlers also read copies of five settings from globals that must be published first. I want the record inside the project's namespace, with camelCase members, the TLS values grouped together, and no global copies. The config-file fuzzer must build and check the same properties afterwards. The JSON key names in config files stay exactly as they are.

The fuzz harness writes each input to a config path, calls loadConfig, and when loading succeeds it checks several things. The error is empty. The port is at least 1. With tls_enabled set, both tls_cert_file and tls_key_file are non-empty. The bind_address, password and log_level strings, and the cert_file, key_file and key_password strings under "tls", were copied verbatim from the JSON. Loading a second time gives the same port, password, max_connections, max_rooms, max_connections_per_ip, allow_turn and tls_enabled. Every one of those member names except port and password changes once the record moves into the namespace and TLS becomes a nested group, so the harness stops compiling unless it follows along.

I map the names one to one. bind_address becomes bindAddress and log_level becomes logLevel. The three limits become maxConnections, maxRooms and maxConnectionsPerIp, and allow_turn becomes allowTurn. The TLS fields become tls.enabled, tls.certFile, tls.keyFile and tls.keyPassword. The string literals passed to checkString are the keys as they appear in the file, and applyKeys still reads those same keys, so the literals stay the same. For the namespace I use a using-directive at file scope rather than wrapping the harness. LLVMFuzzerTestOneInput is extern "C" and has to stay at global scope, and the helpers already live in an anonymous namespace. loadConfig probably moves into the namespace too, and the directive covers it without qualifying each call. The config test helper uses a narrower using-declaration, but here a directive is simpler and does no harm in a single fuzz translation unit.

The reload comparison keeps the same set of fields, renamed and nothing more, so the fuzzer checks exactly what it checked before. The harness never touched the removed globals or publishSettings, so nothing else in it needs to change. The fuzzer should still catch three things: a TLS-enabled config accepted without both files, a string key not taken over verbatim, and a second load that disagrees with the first.